Reading text-mode input is slow when lines end in CR LF. Once CRs come close together, the copy that drops them falls back to eight bytes at a time, so Windows-style text costs far more than LF-only text. On x86-64 the CPU can handle sixteen bytes at once, and that should be used to drop CRs faster on typical CR LF input. Other machines should keep working as they do now. The output must stay byte-for-byte the same, and no read or write may go past the input or the output size.

Today CopyDroppingCarriageReturns first looks for each CR with memchr and copies the bytes between CRs as they are. As soon as two CRs are less than kCloseCarriageReturns (64) bytes apart, it stops searching and goes word by word. It loads eight bytes, marks the CRs with BytesEqual, and rebuilds the word with WordWithoutCarriageReturns when there are any. The last few bytes go one at a time. On CR LF text with ordinary line lengths, nearly all the input ends up in that eight-byte loop, which is where the time goes.

With SSE2 I can compare sixteen bytes against '\r' in one instruction and get a bitmask from movemask. To take CRs out of a chunk I don't want a shuffle table. I store the whole chunk, then for each CR, lowest first, I load the sixteen bytes just after it again and store them at the CR's output spot minus the number already removed. That load covers at least up to the next CR, so each store fixes the gap and the later stores fix the rest. Two CRs in a row also work: the second store lands on the same spot and loads from one byte further on. The cost is that a chunk's loads reach up to 32 bytes from its start. So the sixteen-byte loop only runs while at least 32 bytes remain. CRs are often far apart even in this path, so I also test runs of four chunks with one test of the ORed compares. When the run has no CR, I store the 64 bytes directly. A run needs 80 bytes left. After the run loop comes the single-chunk loop, then the existing word loop and byte loop take whatever is left. That tail handling stays as it is.

The stores also need care. I believe the output never gets ahead of the input: each store sits at or before the matching input position and extends no further than the load beside it. So as long as the caller's output has room for size bytes, as the current contract probably already requires, the wider stores stay within to[0..size). I'll state that reasoning in the comment on ChunksWithoutCarriageReturns.

All of this goes under __SSE2__. That is part of every x86-64, so a compile-time check is enough and nothing is checked at run time. Other targets compile exactly the word path they have today. The helpers belong with the existing word helpers in the shared header: unaligned LoadChunk and StoreChunk, ChunkMarks wrapping movemask, and ChunkBytesEqual. That header includes emmintrin.h, which ships with the compiler rather than the OS, so the portable core can still use it. This file needs <bit> for countr_zero. I also need to update the comments on kCloseCarriageReturns and on the loop in CopyDroppingCarriageReturns.

The tricky cases are at the edges. A CR can sit at byte 15 of a chunk, and its reload then reaches exactly 32 bytes. Runs of CRs can come back to back. A run can have a CR only in its last chunk. Input lengths near the 32 and 80 byte limits decide when each loop hands over to the next. Input can also end in a CR, or the close-CR break can happen right before the end.

The test should compare against a byte-by-byte reference on filler where every byte differs from its neighbours, so a byte shifted by one place shows up. It should cover CRs at every offset, dense CR runs, CR LF lines of many lengths, and sizes around the thresholds. Each input should sit in a block of exactly its own size so a sanitizer catches any over-read. The output should have guard bytes after it, checked to be untouched beyond the input size. Random inputs are worth adding on top.